We want helper searches running on other threads beside the main search, all sharing one transposition table. Today a slot is five plain fields. Two threads storing into the same slot at the same moment can leave a key from one write next to a score or move from the other. A later probe then matches the key and hands out another position's score or best move. This is also undefined behaviour under the C++ memory model. A slot torn by concurrent writes must read as a miss, and a single-threaded search must cost no more than it does today.

Right now TTSlot is a 24-byte struct: a 64-bit key followed by bound, depth, score and best_move, each 32 bits. tt_store assigns the fields one at a time. tt_probe and tt_best_move compare s->key against the probe key and then read the other fields straight out of the slot. With one thread that is fine. Once helpers write into the shared table, nothing ties the key to the rest of the slot, so a probe can pass the key test and still pick up half of a different entry.

I'd rather not add locks or a sequence counter, because probes sit on the hot path. I'll use the XOR trick instead. The slot becomes three relaxed std::atomic<uint64_t> words. info packs bound and depth, result packs score and best_move, and check stores key ^ info ^ result. A reader loads all three words and recovers the key as check ^ info ^ result. If the words come from two different writes, the recovered key almost surely matches neither position, so the probe misses. On x86 and ARM, relaxed 64-bit loads and stores compile to plain moves. The static_assert keeps the slot at 24 bytes, and the comment in the header about the layout should be updated to match.

Since the fields are no longer plain members, I'll add a value type, TtEntry, for a slot's contents, and put reads and writes through tt_read and tt_write. tt_store, tt_probe and tt_best_move should read the slot once and then work on the copy. The tests that look at s.score or s.key directly need to go through tt_read. A zeroed slot decodes to key 0, which keeps the existing allocation test meaningful. I'll add a test that stores two keys landing in the same bucket, puts the first write's info word back, and checks that probing for either key returns 0 with no move and that tt_best_move for the second key returns 0.